The sample world's cave has no monster in it, so nothing shows that resting is refused when monsters are near. Put a goblin in the cave so the player is turned away with the "monsters around" message and no time passes. This covers the rest-refusal path in real play.

The play tests already start the sample world through StartSampleWorld and drive it frame by frame. The cave map "base_cave" in the sample data has a grid and an object, but no creature in it, so resting there is probably just allowed. I am placing a base_cavegoblin at 18,13 with state=0x4 and hp=12. I am adding it to the world data rather than spawning it inside the test, because the sample world is meant to show real content. The state flag value still needs a look to confirm it means a hostile, awake monster that the rest check counts.

The test travels to position 0 of base_cave and runs until idle. It asserts that the current map really is the cave so that a failed travel cannot pass by accident. It records GetClock, calls TryRest and advances one frame. It then checks that the open message reads exactly "There are monsters around - you cannot rest here." and that the clock did not move, which shows that the refusal took no game time.